When the desktop moves a window under a mouse pointer that is resting still, the program keeps treating the pointer as if it were where the window used to be. Hover effects and tooltips only appear after the user wiggles the mouse. The system desktop test works around this by hovering repeatedly. The wanted outcome is that a resting pointer counts as over whatever now lies beneath it as soon as the program takes the move, with no mouse motion needed. The test should check exactly that.

Today the display thread only reports a pointer move when the position differs from the last one. QueuePointerMove drops a move to the same point. If the desktop shifts a window and the pointer stays put, nothing new reaches the program. Hit-testing keeps using the window's old place until the user moves the mouse. The test hides this: it hovers at two nearby points up to four times and waits for the tooltip after each round.

My plan is to have the window, once its placement comes in from the desktop with a changed left or top, ask the X server where the pointer is relative to it. It sends one synthetic move at that point, and the same-position filter has to let it through. Several conditions must hold first. The pointer must be over this window's frame or client, not over a window stacked on top. It must also fall inside the client area, and no button may be held, because a drag reports its own moves. The coordinates need to be divided by devicePixelRatio. Refreshing the frame through RootChildOf may be needed if it is not yet known. A blanket timer re-sending the pointer would also work, but it would produce spurious input and hide real ordering problems.

The test should pin this down deterministically. It moves the plot window well away, parks the pointer where the Select button will land, and moves the window back to its exact old place. Then it waits once for the tooltip with no further pointer motion. If the fix works, the tip appears.